The VMS listing parser has two small style lapses. One comment in ReadUsualForm reads awkwardly. One multi-line if in ReadVmsLine has no braces, unlike the surrounding code. Tidy both so the file reads consistently, with no change to how listings are parsed.

In ReadUsualForm, the comment above the version check says "A version: the name is no header or footer, and ReadName takes it." It is meant to explain that a name with a valid version semicolon is neither header nor footer, and that it matches what ReadName reads. The current wording buries that link at the end. I'll reword it so the ReadName reference comes first. The condition itself stays as it is: semicolon at 0 or at or past name.size() - 1, a non-digit size, or an owner not starting with '['.

In ReadVmsLine, the bracket-owner branch has an if whose condition fills a whole line, with `return LineKind::none;` unbraced on the next line. Nearby branches use braces for the same shape, for example the ReadDayMonthNameYear check. I'll add braces so the body is clearly scoped and a later edit can't slip a statement outside it. Neither edit changes behaviour, so the existing tests should pass unchanged. A duplicate-owner line should still return LineKind::none.